The archive reader handles only POD3. Any other member of the POD family gets rejected as "not a POD3 archive", even though those files are real archives that users want to list, verify and extract. That family is POD1, POD2, POD4, POD5, POD6 and EPD. The reader should open all seven layouts and report which one it found. It should say plainly that it reads them but does not write them, and still write only POD3. It should cope with what these layouts differ in: some have no times, some have compressed entries, some lack author, copyright or description texts, and EPD has a header checksum whose algorithm is uncertain.

Today the reader knows one layout. ArchiveLayout has only POD3, and read() probably checks for the "POD3" signature and rejects everything else with BadSignature, whose text is "not a POD3 archive". The header model assumes POD3 throughout. Entries always carry a DOS-plus-bias or Unix time, Compression is only None, and every checksum is either judged or absent. checkOverlaps takes the POD3 Layout directly, so the region check cannot be reused for a different arrangement of header, directory and names.

Supporting the other six members needs more than a longer enum. I extend ArchiveLayout to all seven members and add to its comment that only POD3 is written. TimeEncoding gets a None case, and FileTimeOf and FormatTime need early returns for it, giving nullopt and "-". EPD stores a header checksum I cannot verify with confidence. Calling it a mismatch would be misleading, so ChecksumState gains NotJudged, and the raw value goes into ArchiveHeader::UnjudgedHeaderChecksum so verification can print it in hex. The header also needs HasAuthorAndCopyright, HasDescription and a CompressedEntries count, so the listing prints only the fields a layout actually has.

Compressed entries are the largest addition. Compression gains Deflate, covering both raw deflate and the zlib wrapper. Writers disagree on whether an entry's checksum covers the stored or the inflated bytes, much as they disagree about the POD3 directory checksum. Rather than pick one, I record what was found in a new EntryChecksumCover per entry, placed after Compressed. I need to confirm the struct stays 48 bytes. ReadData keeps passing stored bytes. A new ReadContents gives the extracted bytes and inflates bounded by OriginalSize, so a malicious or broken stream cannot grow without limit. It throws InflateError on corruption or a length mismatch. The all-entries checksum routine's contract widens: it now also reads compressed entries that have no checksum, and it records damage for streams that are too long, too short or corrupt.

Structurally, I split read() into readPod3 and readOtherLayout, with isPod1 as a separate detector. POD1 has no signature, so it must be recognised by its layout. The BadSignature text must then say the file is none of POD2 to POD6 or EPD and is not laid out as POD1. It should also print at most the bytes the file has rather than always four. ShortHeader and DirectoryInHeader must use the detected layout's header size rather than TPODHeader::kSize. checkOverlaps takes a vector of FixedRegion (start, size, a "what" code) plus a flag for whether data may meet those regions. That lets each layout describe its own fixed areas without building a fake POD3 Layout.

New problem kinds cover what the other layouts can get wrong: OtherLayout as a notice, DataOutsideFile, DataOverlapsRegion, SizesDisagree for uncompressed entries whose stored and original sizes differ, and StreamCorrupt, StreamTooLong and StreamTooShort. kKinds must move to the new last kind, StreamTooShort, or per-kind tables will be undersized. describe() needs a case for each. Verification and the CLI listing need the NotJudged text, "unjudged" in the checksum column, the layout line, and the conditional header fields.

Tests should pin down several things:
- Each layout is detected and named.
- A POD1 file without a signature is accepted, while random bytes still give the new BadSignature text.
- Files shorter than four bytes print only their bytes.
- Layouts without times show "-".
- An EPD header checksum reports NotJudged along with its value.
- A deflate entry inflates exactly to OriginalSize.
- Truncated, oversized and corrupt streams give the matching problems.
- Entry checksums over stored and over original bytes both match and set Cover accordingly.
- POD3 behaviour is unchanged.